The benchmark against zcat only times reading the ten-year archive, in folders and as one .zip, on one worker and on one per core. It says nothing about the full per-year import: reading, applying the rules, and writing one database per year to disk. That whole path is what users run with flgtool import --per-year, and it is what has to meet the goal of a ratio of at most 1.0 on a two-core machine using every core. I want the whole per-year import timed against zcat in the same way, with the same rows and counters. I also want it to fail loudly if the ten databases are not produced.

The benchmark file currently has one timed case, BM_ReadTenYearArchive_vs_Zcat. It reads the archive with the program's reader. Separately it decompresses the same activity files with a plain zcat-like pass. Across three iterations it keeps the fastest wall time of each, and it sums process CPU time for a cpu_ratio. Its rows cover workers 1 or 0 (0 meaning one per core) and folder or zip. The header comment gives a target ratio that applies "once imports go through this". Now the import does go through it: import.h gains a per-year path, and the command reads the sources once on every core before touching any database. So the benchmark should measure that real end-to-end work, not only the reading.

I'll add a second case, BM_ImportPerYearTenYearArchive_vs_Zcat. It uses the same ArgNames, Args, three iterations, manual time and millisecond unit, so its rows line up with the reading rows and the two can be compared directly. The timed work is ImportPerYear(ReadImport(sources, how), out / "runs-%Y.flg", {}). That covers reading, the rules, and ten databases created and written. The alternative is to time the reading and the writing separately, but that would hide the combined cost the target is about, so I won't. The zcat baseline stays exactly as in the first case, so "ratio" keeps the same meaning.

Every turn must start with no databases. Otherwise later turns would open and add to existing files, and duplicates would be skipped. I'll keep one static ScratchFolder for the output and empty it at the start of each iteration between PauseTiming and ResumeTiming. With manual time this probably matters little, since SetIterationTime supplies the reported time anyway. Even so, it keeps the deletion clearly outside the measured span, and the elapsed time and CPU snapshots are taken only after it. The CPU measure still counts every worker's time, because ProcessCpuSeconds covers the whole process.

For correctness I check the last report after the loop. There must be exactly ten years and no failures. The imported count must be at most archive.runs and at least nine tenths of it. I allow a little slack below because the rules, such as duplicates or limits, may legitimately skip some generated runs. I don't know the archive generator's exact output well enough to demand equality. If the check fails, SkipWithError makes the row show an error instead of a misleading time.

The counters match the reading case: fastest, baseline, ratio, cpu_ratio and workers. I add imported and skipped so that a change in what the rules drop shows up next to the timing. The includes need <filesystem> for clearing the folder and the import header for ReadImport, ImportPerYear and PerYearReport. The file comment is updated so the rows also describe the whole import per year. The target sentence stays a ratio of at most 1.0 on two cores, but it no longer hinges on a future condition.

This is a benchmark, not a test. Its built-in guard should pin down that the last turn writes exactly ten databases with nothing failed and nearly all runs imported. The byte-exact behaviour of stored databases is covered by the new StoredDatabase tests rather than here.